The idle-CPU figures from the headless game benchmark cannot be trusted when we compare them. Each of idle, one tile selected, music from the cache and music through the synthesiser is measured once, one after another. So a busy minute on the shared machine, or a louder passage of the tune, lands on just one of them. The cached and live tune don't even play the same stretch. I want these figures to hold up against noise. Each pair should be compared fairly under the same conditions, and the report should also give the relative cost of selection and of the cache against live playback.

Right now the benchmark measures each resting state once, in a fixed order. The live tune comes first: it plays with the cache disabled from start-up, and `rest()` measures it. Then the cache is enabled and the tune restarted, and the loop waits up to 120 half-second steps for `SOUND::cache::Streaming()`. After that come the cached measurement, the music off for plain idle, RSS sampling, one `SelectFreeTile` and the selected measurement. Every figure is a single sample, taken at a different moment and, for the music, at a different point in the tune. The live run catches whatever the tune is doing just after start-up. The cached run starts wherever the restart happens to land.

I see two causes. Machine noise is the first: the header already says the machine is shared and that only figures within one run can be compared, yet a single sample per state gives no protection inside a run either. The second is workload drift: the synthesiser's cost depends on the passage being played, so the live and cached numbers aren't measuring the same work.

My fix is to take both pairs (cached against live, selected against idle) in alternation over `kRounds` = 3 rounds and report medians. Within a round the two members of a pair run back to back, so they share the machine's mood. Before each music measurement I disable and re-enable `LuMidi` so the tune restarts, and both variants play the same stretch. I still keep the initial wait for the cache to finish rendering, so later restarts with the cache on stream straight away. I also check that `Streaming()` matches the intended mode, because a silent fallback to live playback would corrupt the comparison. The simplest alternative would be one longer measurement per state, but that still leaves each state in a different time window, so alternation is the better choice. I also print `GameIdleCpuSelectedToIdle` and `GameIdleCpuMusicToLive` as ratios of the medians. A ratio cancels much of the machine-wide drift that skews the absolute percentages. I raise the CPU percentages to three decimals because the idle values are small.

For selection, `SelectFreeTile` has to return the tile's index instead of a bool, so the same tile can be clicked again to deselect it before the next idle round. I'll pull the click into a `ClickTile(game, index)` helper that both callers use. After deselecting, I check that the tile's `selected` flag is cleared. Otherwise later idle rounds would measure a selected board without anyone noticing. If no tile can be selected in some round, the benchmark fails as it does today. RSS and anonymous memory are read once, in the first round after the first idle measurement, with nothing selected, which matches when they were read before.

The `Cpu` and `Wakeups` helpers pull out vectors for `Median`. The wakeup figures also become medians over the same runs. The comment beside `SOUND::cache::Enable(false)` has to change too: the cache is now disabled so that no rendering happens while the starts are timed, not so that the live tune comes first. The header comment should explain rounds, restarts and the new ratio names. Anything that parses these BENCH lines probably needs a look for the new keys and the changed precision.

To verify, each run should yield three samples per state. Every music sample should confirm the intended streaming mode, and every round should end with no tile selected. Over repeated runs the ratios should vary less than the absolute percentages do.